When the Playlist Manager saves a playlist file that another program changed after Folioscribe read it, it goes ahead without asking. The user should be asked first, and told that the other version is kept and that "Restore…" brings it back.

Today, if the playlist file changes on disk after a playlist is chosen, pressing Command1 writes the file straight away. The playlist the other program changed is kept in the file. The one the user edited, Sunday here, is appended as a new playlist after the others, and the only message says so afterwards. The user gets no chance to stop the overwrite. The fix is to ask a yes/no question before writing. It should name playlist.js, say another program changed it, say the other version is kept, and point to "Restore…". Folding this into the existing after-the-fact notice would not work, because a notice cannot be refused. The main window now includes a changed_elsewhere helper, so I probably reuse that check and that wording here rather than phrasing it again.

The savesAndReads_neverLoseAnotherPlaylistOrALine case with the file changed since choosing has to answer the question. I use dialogs.setNextAnswer(true) before the click. The expected texts then list the question first and the existing Sunday notice second. The resulting file stays the same as before, with the other program's Sunday kept and the user's Sunday saved after it. I should check whether a "no" answer needs its own case that leaves the file untouched.